Opening a very long poem, or switching theme while one is open, makes the app stutter. Qt lays the text out in the background after the text is shown or its font changes, and its steps grow until a single one takes tens of milliseconds. That blocks scrolling and input. I want the layout to keep running on its own in small pieces so the app stays responsive. When it finishes, the scroll bar must cover the whole poem, and scrolling to the bottom must show the poem's last line at the bottom of the box.

Today _PoemText leaves a long document to QTextEdit's document layout. After the text is shown, and after every change of font or width, the layout finishes the text on its own timer. Each tick lays out a step twice the size of the one before, so the last steps are tens of milliseconds long. That is what the scroll benchmark's longest event catches. I also want the benchmark to report which event held the longest step and at which step, so a regression can be traced.

My plan is to install the widget as an event filter on document()->documentLayout() and catch that layout's timer events. While the last block has no lines yet, each tick lays out a slice of about one millisecond and the original event is swallowed. The first block without lines is found by binary search, since the laid-out blocks are always a prefix of the document. blockBoundingRect then lays out block after block until the clock passes 1 ms. If a block still has no lines after that call, the slice stops there, and if nothing moved forward, the event is passed on to Qt. So the filter can never stall the layout, and Qt still owns the end of it, including reporting the document size. I prefer this to re-implementing the layout or driving it from a timer of my own, because it keeps Qt's own completion and signals intact.

The risks are a document that never reaches its end, and a scroll range that ends up sized to a partial layout. The test builds 2000 lines of Chechen text in stanzas of four, with blank lines between and a blank line at the end. It waits, with no interaction, until the last block is laid out. It then checks that the scroll bar maximum equals the document height minus the viewport height, and that the bottom of the viewport at the maximum shows the last block. It repeats this after two theme switches, which change the font and restart the layout.